The test that checks the encoder server backs off at the descriptor limit, and reports it once, misbehaves in AddressSanitizer builds. The sanitizer's own runtime checks need a free descriptor and cannot get one. The test should not fail or mislead in sanitizer builds. Ordinary builds should keep running it as before.

BacksOffWhenItCannotAcceptAndSaysSoOnce starts an EncoderProcess with "--port 0". Before the server runs, it dup2s STDIN_FILENO onto descriptors 3 through 23 so that most descriptors are in use. Presumably a low descriptor limit is part of that setup too. Then accept() fails while a connection waits. That works in a normal build. Under AddressSanitizer, though, the sanitizer runtime probably needs a descriptor of its own for some checks, and at the limit it fails for want of one. The result would then reflect the sanitizer starving, not the server's back-off behaviour.

Making room for the runtime would blunt the scenario the test exists to pin down. So I guard a GTEST_SKIP with a short reason on __SANITIZE_ADDRESS__ at the top of the test body. The skip has to come before childCpuSeconds() and before the server is spawned. This is a compile-time check. It only fires where the compiler defines __SANITIZE_ADDRESS__, and whether that covers every sanitizer build still needs a look. Nothing else in the test changes, so ordinary builds keep checking the pause, the single message and the later accept.